The main window keeps its working state (the displayed date, the first and second chosen dates in short and long form, today's date, the copy used for the clipboard) in members named just like controls, handlers or globals. This makes it hard to tell window state from UI objects or program-wide data, at a time when state is being moved out of the shared program object into the windows that own it. I want every state member of the main window to follow one clear member naming convention. Captions, day counts and clipboard text must stay exactly as they are.

The date handlers work on plain-named members today. `formeCourte` cuts day, month and year out of `DateAff` with `mid`, runs each part through `platform::Val` and joins them with slashes. `CmdPremDateClick` keeps that short form in `TxtPremDate`, copies `DateGreg` into `DatePrem`, updates the two button captions and saves the long caption of `CmdDateJour` in `LongPremDate`. `retenirDeuxiemeDate` does the same for the second date, except that it updates only the `CmdDeuxDate` caption and saves no long caption. `CmdDeuxDateClick` and `CmdDateAJClick` then show the day count from `jours` and fill `DatePremCopie` and `LongDeuxDate`, and `CmdCopierClick` puts all of this together into the clipboard text.

None of it is broken, but the names are a problem. `DateAff`, `DatePrem` and `LongPremDate` look the same as `ui.CmdDateJour`, as handlers such as `ProcPhaseLune`, and as the fields that used to live in the shared `Programme`. That last kind is going away. The lottery window now keeps `NbBoules` and `NbPartants` itself, the tool windows take a flag through `setOuvertParBoite`, and the year-list code reads an integer start year instead of calling `CInt` on a string. When state moves into each window, a reader has to be able to tell at a glance that a name belongs to the window. So I am giving every data member here a consistent member prefix.

I am only renaming data members. Method names such as `CmdPremDateClick`, `CmdCopierClick` and `ProcPhaseLune` stay as they are, because they are probably wired to controls or called from other places. Changing them would be a much wider change than this naming cleanup needs. I also keep the logic unchanged: the same `mid(0,2)`, `mid(3,2)` and `mid(6,4)` slices, the same caption prefixes, and the same `"dd/mm/yyyy"` format.

One odd spot needs care. `DatePremCopie` gets `DatePrem` in one handler and the formatted string `DateAujourdhui` in another, and the clipboard code reads it back through `enDate`. I leave its type and that conversion exactly as they are. Tidying it could change what the clipboard gets when the first date came from "today". For the same reason, `CmdDateAJClick` still calls `CDate` on the formatted string of today's date, with no new shortcut.

The class declaration has to be renamed along with this file, and so does every other file that touches these members. That includes the month/year list code that shares `FenPrin`, where `JourSel`, `PremierClic`, the 1582 reform flags and the year bounds get the same prefix. Some long concatenations will get longer and need re-wrapping for the formatter. The wording of the text must not change when that happens, in particular the `'\n'` layout of the clipboard message.

Tests should check that behavior is the same. After choosing a first and a second date, the captions read "Première date : " and "Deuxième date : " followed by the short form, and the elapsed-days text matches `jours`. The "today" path should use today's date as the first date. The copied text should keep its exact line layout. Tests that used to set `Ouvert2001` or `Ouvert2010` on the program object now need to set the flag through `setOuvertParBoite` on the window.